The encoded file cache waits a fixed three seconds after a file's last change before it keeps the file. Most file systems record change times much more finely than that. On those, a recently written file is read from disk again on every use for far longer than it needs to be. The wait should be short where the recorded times are fine, and the full wait should remain where they are coarse, as on FAT or exFAT.

Right now append_file_base64 keeps a form only when after.changed is older than clock_() minus kSettleSeconds in nanoseconds, with kSettleSeconds fixed at 3. That value covers FAT's two-second granularity. On a file system that stamps times at kernel ticks of at most 10 ms, it makes us wait three seconds for nothing. I can't query a volume's granularity cheaply, but the change time itself tells me something. If it has a nonzero part below 10 ms, the file system records fine times, so a short wait is enough. I'll add a static settle_time(changed) that returns kFineSettle (50 ms in nanoseconds) in that case and kCoarseSettle (3 s) otherwise. A round time is ambiguous: it can come from FAT, from exFAT's 10 ms steps, or be a fine time that happens to land on a multiple of 10 ms. Treating every round time as coarse only costs extra reads and never returns stale bytes.

The header comment must explain the new rule. The existing settle test needs to compute its bounds from settle_time, because the real file's change time decides which wait applies. A separate table test should pin the classification: a nanosecond fraction, a +1 ns fraction, a whole second, and an exFAT-style 990 ms value.